Udev text longer than 256 bytes is currently cut short and then matched on. A device serial or bus path that gets truncated produces a rule that may match some other device or nothing at all, so a renamed audio device can lose its name or give it away. Overlong text should not be matched on. A device whose serial is too long should be recognized by its path instead. A device with no usable serial and an overlong path should simply stay unnamed.

Right now `kMaxUdevTextBytes` works as a truncation length. `SessionManagerName` and `KernelUsbPath` both take the first 256 bytes. `KnownBySerial` and the bus-path branch in `Rules` never look at length, so an overlong serial or bus path goes straight into a rule. A prefix is not the real value. A rule built on it names the wrong thing or never fires, and I would rather emit no rule than an unreliable one.

So the limit becomes a refusal. `SessionManagerName` returns empty when its input is over the limit. `KernelUsbPath` returns nullopt, which means no node rule, the same as for paths not of the kernel form. `KnownBySerial` returns false for an overlong `udevSerial`, so the device falls back to matching by bus path. The bus-path alternative in `Rules` is only added when the path fits. The limit is inclusive: exactly 256 bytes is still used. I still need to check whether any caller treats an empty name from `SessionManagerName` specially, and I'll update the constant's comment.

The test should go through every output format. A device with a 308-byte serial keeps its name at its own path. The same device at a different path gets no name and shows the default description. Its node is still named through the ordinary short bus path. A serial-less device whose path runs past 256 bytes stays unnamed.